When the program captures the moment the time module read its own clock, the zone fields it stores (standard offset and daylight-saving flag) belong to "now", not to that captured instant. Around a daylight-saving change they can be wrong. On Windows, a capture's zone must describe the captured instant itself, just as a fresh clock reading would.

This is the Windows side of the PC clock. Today ReadPcClock takes everything from _ftime64: seconds, milliseconds, timezone and dstflag, all for the current moment. A capture computed for an earlier instant (the answer capture is shifted back for the exchange's timing) inherits zone fields that describe the present. Near the spring or autumn change, the DST flag can then disagree with the instant's real local time. I need a way to restate the zone fields for an arbitrary reading->time without touching time or millitm. The POSIX side already does this through DescribeLocalZone, and the header declares DescribePcZone.

I mirror _ftime64's meaning. I call _tzset, then take _timezone in minutes west of UTC as the standard offset. I get dstflag from _localtime64_s at that instant, with tm_isdst > 0 counting as daylight time. If the conversion fails, the flag is 0. errno is saved and restored like ReadPcClock does. The test should check two things. Describing a fresh reading reproduces its own zone fields. Half a year later, the offset is unchanged and the flag matches LocalAheadOfUtc.